The scripted test network lets only the first device added with a given MAC answer a request to that MAC. Real networks can hold clones or duplicated replies, so tests need several devices sharing one MAC to all reply, letting shared-MAC detection be exercised.

Today ScriptedNetwork::Respond hands a unicast request to Find. Find walks `devices` and returns the first one whose MAC matches the bytes at OFFSET_MAC, and only that device is considered. A second device added under the same MAC is therefore unreachable. That makes it impossible to simulate a clone of another product, a duplicated datagram, or a clone at another address. The discovery and info-query code now marks a record's sharedMac, and without such a simulation nothing in the tests can produce that case.

I'll drop Find and loop over every device in Respond, answering for each one whose MAC matches. The silence handling has to become per device. Where the old code returned early, a silent device should now `continue`, so it neither blocks nor consumes the others' answers. The comment on Add and the private declarations also change. Tests should cover both answers arriving for one MAC: different flags, different block sizes, a different IP, and an identical reply that must not be marked. They should also check that the first answer is the one kept.